The header with the curve types (CustomCurve, CurveGridRow, PlotPoint) indents struct members with four spaces, while the rest of the code around it uses two. The matching sources also have include blocks out of order and some lines wrapped in ways the shared formatter style would not produce. Bring these files into line with the project's formatting style so they read consistently and reformatting later produces no noisy diffs. Nothing about behaviour should change.

In this header, the members of CustomCurve, CurveGridRow and PlotPoint are indented four spaces. The surrounding declarations and the function bodies in the related sources use two. The comment after `count` also sits at its own column instead of lining up with the trailing comments on `input` and `output`. This is a whitespace-only job. I re-indent each struct body to two spaces and pad the `count` comment to the same column as the array comments. Defaults, types, the `straightLine` declaration and the defaulted `operator==` stay exactly as they are.

I want a formatter pass rather than hand-editing, so every file ends up matching one configuration. For the other files that means sorting the includes inside each block: the own header comes first, then Qt and std, then the project headers in alphabetical order. It also means rewrapping long calls and signatures such as `drawText`, `paintLegendEntry`, `fillCurveGrid` and `appendLine` to the column limit, collapsing the short `switch` cases, and removing a doubled blank line. Include order can in principle affect a build if some header is not self-contained, so I'll rebuild after sorting. No new tests are needed. The existing curve and plotting tests should still pass unchanged, which shows nothing changed beyond layout.